The monotonic-clock millisecond reading is written out twice in private helpers, once in the daemon-start code and once in the socket sender. The "open for reading without waiting, keep it only if it is a regular file" logic is also written out again by hand in text reading and in record reading, and the record reader needs to refuse symbolic links. These copies should become one shared, declared facility each, so deadlines and file checks behave the same everywhere.

Today `monotonic_ms` in the daemon-start code and `now_ms` in the socket sender both read `CLOCK_MONOTONIC` and turn it into milliseconds, each in its own anonymous corner. `read_text` and `iFile2Pend` each open with `O_NONBLOCK`, run `fstat` and check `S_ISREG`. That is the same job `zv_open_regular` already does, except that `iFile2Pend` also passes `O_NOFOLLOW` and logs `ELOOP` on its own. `zv_open_regular` cannot be used there yet, because it always follows links. I'll declare one monotonic helper in this header, with a note that a change of the wall clock must not move its deadlines. I'll also give `zv_open_regular` a `follow_links` parameter that defaults to true, so existing callers keep their behaviour.

The documented returns are: the descriptor, -1 with errno (ELOOP for a link not followed), or -2 for something that is not a regular file. Callers that must tell the cases apart must then test for -1 and -2 exactly rather than `fd < 0`. The -2 path already closes the descriptor, so `iFile2Pend` drops its own `close`. `millisleep` keeps its own clock read. Tests should check that a symlink gives -1/ELOOP only when links are not followed, that a FIFO gives -2 without blocking, and that send deadlines still time out.